The new movie recorder needs to read back the renderer's offscreen colour texture on the GPU, which needs OpenGL sampler objects that clean up after themselves. The shared GL object wrappers cover textures, framebuffers and the others, but not samplers. Samplers should be usable anywhere, not only in rendering code.

The shared GL object header builds an owning wrapper for each generated object kind from one trait macro. The macro pairs a gen function with a delete function, as in glGenTextures with glDeleteTextures, and a GLObject alias follows for each kind. Samplers are not among them. The renderer pulls its sampler handling from render/gl_sampler.h. The capture code now needs a sampler for its read-back, and making it include a render header would point the dependency the wrong way. So I am adding Sampler to the same macro with glGenSamplers and glDeleteSamplers, plus a GLSampler alias. That gives samplers the same generate, move and delete behaviour as the other kinds for free.

The renderer header can then drop the gl_sampler.h include. I still need to check who else uses that header, and whether its contents should simply fold into this one. A test should check three things: a generated GLSampler has a nonzero id that glIsSampler accepts, destroying it makes glIsSampler false, and moving it passes ownership without deleting the object twice.